When a camera misbehaves on the production line, orvane-cli leaves no record of what actually crossed the serial line, so a failed read, apply, upgrade or provision can't be diagnosed afterwards. Users want a `--trace FILE` option that appends every byte sent and received, with the time and the port, to a file. The option should work for every command, including provision's several cameras. A trace file that can't be written at the start should stop the command before any port is touched. Trouble writing it later should only be reported, and the command should still finish.

Today `main` parses the arguments, builds the `CliStreams` and returns straight out of a switch on `options->command`, one case per command. Nothing can run after the chosen command finishes, because each case returns directly. The parser and help text are getting `--trace FILE`, which fills `strTrace`, and `CCameraLink` is getting a static `TraceEveryLink` that hands a shared `CLineTrace` to every link made after it is set. What is missing is the wiring in `main`.

I want to move the switch unchanged into a small `Run(options, io)` in the anonymous namespace, taking the options by reference. `main` can then keep the exit code, clear the trace with `TraceEveryLink(nullptr)` so it writes what is left, and only then return. Putting a reset before each return inside the switch would repeat it nine times and be easy to miss for the next command. Help and Version still print exactly as they do now.

The trace has to be opened and installed before `Run`. The header comment says it must be set before the first link is made, because provision makes links on threads of its own. If `CLineTrace::Open` fails, I print the reason with `err`, using `PrintableName(path)`, and return `ExitCode::Usage`. By then no port has been opened, so a bad path costs nothing. I reuse the `error` string that argument parsing already fills. A failure after that point arrives through the callback, probably from a port or provision thread. So I write it with `std::fprintf` to stderr instead of through the `QTextStream` `err`, which isn't meant to be shared across threads. The message says the command goes on untraced, and the command's exit code is unaffected. The lambda captures `path` by value because it outlives the local scope.

Tests should pin down several things. An unwritable trace path exits with the usage code and opens no port. No `--trace` leaves behaviour as before. Help and version still exit with success. A write failure in the middle of a command gives one stderr line and the command's normal exit code. After the program exits, the file holds everything up to the last exchange. It is also worth checking that links made inside provision's threads pick up the trace.